A few lines in the tools command code and the number-combining code do not match the house formatting style. The CombineNumberLists call and declaration wrap mid-argument list. The switch in RunToolCommand stacks several case labels on one line. Some trailing comments are misaligned, and one mode check and one chained ternary overrun the line. Bring these lines into line with the formatter so they read consistently, with no change in behaviour.

This is a layout-only pass. In the tools file, the call to numbers::CombineNumberLists inside CombineNumberFiles breaks its argument list across two lines aligned under the open parenthesis. It fits better as a single continuation line after the assignment. In RunToolCommand, two switch arms pack several case labels on one line, 6, 7, 19, 20, 22, 23 and 9, 10, 13, 17. I give each label its own line and keep the shared statement on the last one, so OutputNumberBox and ClearNumberBox still get the same index. Nothing falls through differently, because the labels stay adjacent with no statements between them.

The same style applies across the related header and source. The CombineNumberLists declaration and definition go onto one line each. Trailing comments on CombineMode and NormalList need aligning. The long pairwise return moves under its if. The nested ternary for keep is laid out one condition per line. I could hand-tune each spot, but I let the formatter's rules decide so future runs stay stable. No test should change. The existing combine and tool-command tests only need to keep passing, which confirms that the mode mapping and case dispatch are untouched.